In this header, the hooks that let tests replace the program folder and the clock sit among the ordinary declarations. A reader cannot easily tell what the programs use from what only tests touch. Gather the test-only hooks under one clearly labelled spot, as other headers in the project do.

Today setProgramFolderForTests sits right under ProgramFolder, and setClockForTests sits right under DateText and TimeText. Each has only a trailing comment saying that an empty value restores the real one. No comment marks them as test-only. Across the project I am making one convention: test hooks go at the end of a declaration block under a "Test seams" label. Classes get a trailing public section, and free functions go at the end of the header. The other headers already follow this or are moving to it. I could have kept each hook next to the function it overrides and only relabelled it. That would leave the test surface scattered, and it would not match the other headers.

So I move both declarations to the end of the header, after resolveCommand, under one "Test seams" comment. I keep the same signatures and the same empty-restores notes. DateText and TimeText keep their note that each call reads the clock anew. The behaviour does not change, and this is declaration order only, so no new test is needed. The existing tests that call these hooks should still build unchanged. I still need to check that nothing relies on the declarations appearing earlier in the header, such as an inline use placed above resolveCommand.